A damaged or hostile JPEG can take down the image decoder instead of being refused. If a Huffman table in the file declares more than 256 codes in total, the bundled stb decoder accepts those counts without checking them, and the process can crash. Such a file should be rejected with a plain error ("image could not be decoded: bad DHT header"). More generally, randomly corrupted PNG, BMP, GIF, lossless WebP and JPEG files must either decode to a consistent image or fail with a readable message. They must never crash, and tests should hold that in place.

For JPEG, BMP and similar formats, the decoder hands the bytes to stb. stb 2.27 trusts the sixteen code-length counts in a DHT segment and never checks that their sum stays within 256. I am adding a check on the decoder side that walks the markers the way stb does, so a bad table fails before stb sees it. In this test file I need a case that proves the check fires with the exact message. I build it from the existing fixtures rather than a stored file: encode a 16×16 `photo_like_image` at quality 90, find the first FF C4 after the SOI, and confirm that the untouched file decodes. Then I set the sixteen count bytes to 0xFF. They follow the marker, the two-byte length and the class/id byte, so they start at offset 5. That gives 16 × 255 codes, far over the limit, and I expect the error text exactly.

I also want a broader guard than one crafted table, so I add a seeded corruption test using `std::mt19937` with seed 7, which needs `<random>`. It covers PNG, BMP, a small GIF built from art, lossless WebP and JPEG. For each one it runs 300 rounds of one to four random byte overwrites. The first 8 bytes stay intact so the damage reaches the real parsers, though for WebP the "WEBP" tag at bytes 8 to 11 can still be overwritten. All the inputs are comfortably larger than 8 bytes, so the offset arithmetic holds.

The property a test can fairly pin down is about the decoder's output, not any particular result. A successful decode must have a non-zero area and exactly width × height × 4 bytes for RGBA. A failure must carry a non-empty message. This also exercises the switch of `DecodedImage::pixels` to `PixelBuffer`, including adopting stb's buffer. The test only relies on `size()`, which `PixelBuffer` probably still provides, but that is worth a look.